Each settings window of the register (common parameters, header and footer, operators, taxes, reports) has its own hand-written view interface. The presenters reach into these for every control, and key filtering for grid cells (password digits, rate separators, operator name and password lengths) lives as loose functions in the presenter header. A new window therefore means a new interface, a Win32 implementation and a headless implementation, and the editing rules are spread across them. The windows should be described once, with controls, captions and cell rules declared in one place. They should run the same way on screen and headless, with unchanged read and save behaviour.

Right now every presenter holds a typed view: ITableWindowView for the shared read-and-save loop, plus ICommonParamsView, IHeaderFooterView, IOperatorsView, ITaxesView and IReportsView for the individual windows. TableWindowPresenter drives the hourglass, the progress bar, the 1 ms timer and the error box through ITableWindowView. Each subclass keeps a second reference to its own view. TfrmOperators and TfrmTaxesParams each override BeginWork and EndWork, likely to switch their grid into row selection while the register is busy. The key filters FilterPasswordKey, FilterRateKey, FilterDigitKey, CutOperatorName and CutOperatorPassword, together with kBackspace and kEnter, are free functions that the views are expected to call.

The root problem is that a window's shape is spread across a bespoke interface and two implementations, and the cell rules are code the renderer has to remember to call. I want a single generic window abstraction instead, settingsui::IWindow for commands and settingsui::IWindowEvents for notifications, with controls addressed by numeric ids from settings_ids.h. Each presenter then exposes a static Description() returning a WindowDesc that names every control, caption, hint and grid column. Column descriptions can carry the editing rules, so the grid applies digit-only input, the separator conversion and the length caps itself. That makes the filter functions in this header redundant. I considered keeping the typed views and only moving the filters, but that leaves the triple bookkeeping per window, which is the real cost.

TableWindowPresenter becomes an IWindowEvents. Shown, TimerTick and CloseQuery are overrides. The event carries a TModalResult, so I keep the bool CloseQuery(bool withOk) and have the override forward result == mrOk to it, which leaves the save-on-OK path untouched. The virtual destructor can go, since the base IWindowEvents presumably supplies one; I still need to check that. Progress now holds an IWindow& and addresses the bar as ids::kProgress. The duplicated grid behaviour of operators and taxes moves into a GridWindowPresenter that takes the grid id. It owns BeginWork and EndWork, and FollowItem makes the current row follow the item being read or saved, with row 1 current at the end. TfrmCommonParams loses its view and gains Available(field) and FHas80KOptions, so fields 24 and 40 are handled only on the 80К. TfmReports also becomes an IWindowEvents. Shown puts the focus on "Закрыть" so a habitual Enter prints nothing, and Command(id) dispatches the report buttons to the existing click methods.

The settings page needs a way to open a window without knowing about the renderer. That is the job of SettingsWindow, an enum of the five windows, and RunSettingsWindow. It builds the presenter and its window through an IWindowFactory, shows the window modally and frees both. The header now includes core/ole_date.h directly, because OleDate used to arrive through the old views header, and it also includes <functional>.

Beyond this header, the .cpp switches every FView call to FWindow with ids, and settings_views.h goes away. The headless host becomes one HeadlessWindow built from a description rather than one class per view. The Win32 renderer needs the same work. Every caller of the removed filter functions has to move to the grid rules.

The tests should read the column editing straight from the Description(). For operators, the password column takes digits and refuses letters, '-', space and Cyrillic. A ninth digit is refused whether typed or pasted, and the cell shows asterisks. A pasted name is cut to 24 characters, and the number column is not editable. For taxes, '.' and ',' become the regional separator only once. The existing round-trip tests, such as a nine-digit password being saved as eight, should keep passing on the fake window.